The names given to undo steps, such as "Light A 3, colour #…, strength 50 %" and "Opened …", are built from fixed English text. The category name inside them also stays English, even when the category's own button shows it in the user's language. In a translated interface the history list therefore mixes languages. These names should follow the interface language, with the category caption matching the button's wording, so the shipped translations can cover every visible text.

Today EffectCaption joins the category's raw UTF-8 Caption and the step number with a fixed "%1 %2". StepName appends literal ", colour "/", colours " and ", strength %1 %". OpenedName builds "Opened %1". Only ", masked" already passes through QCoreApplication::translate, under the "StepNames" context. This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "qv::StepName" context, matching how PictureTypes uses "qv::PictureTypes". For the category caption I translate under the "Category" context, which should be the one the category buttons use, so both show the same word. That context is worth confirming. I make the colour texts whole templates with %1 ("colour %1") instead of translated prefixes plus a concatenation, so a language can move the list or change the spacing. The singular/plural choice stays in code and depends on colors.size() == 1. Keeping "%1 %2" translatable lets a language reorder the number and the caption.

The missing-category fallback stays "?" and is not translated. I leave the "StepNames" context for ", masked" alone rather than moving it, because that would orphan its existing translations. Every .ts file then needs entries for these new sources. The translations test runs lupdate over the sources and expects " (0 new and " in its output, with placeholders preserved. The translators must therefore keep each source's placeholders (%1, and %2 where the source has it) in its text, and the files must be regenerated and filled in.